The robust-loop tests for planes lean on details of the estimators that they should not depend on. The iteration-bound test swaps in its own all-inlier probability with an arbitrary exponent instead of checking the plane estimator's own w^3. The local-optimisation test assumes the output points come out in the same order as the sample indices. The bin-sampling test also drives a fundamental-matrix estimator's sampling slots, which overlaps the hostile-input tests. The mask-to-index-list check covers two list widths. These tests should check the behaviour that matters through the plane estimator as it really is.

Today the `Probe` helper subclasses `PlaneEstimator3D`, takes an exponent `m` and overrides `ComputeAllInlierProbability` to return w^m. That ties the test to the probability being a virtual hook a subclass may replace, and it tests a made-up estimator, not the plane one. The iteration-bound cases use m = 8 to reach the float-rounding and overflow corners. I want `Probe` to only expose `ComputeIterationCount` and keep the real w^3. So the corners have to be reached through the inlier count alone.

I work out the new cases with m = 3. With 500 of 1000 items, w = 1/2 still gives ceil(log 0.1 / log(7/8)) = 18 under maxIterations 1000. With 2 of 1000, P = 0.002^3 = 8e-9. That is small enough that 1 − P rounds to 1 in float, while in double the bound is about 2.9e8, so against maxIterations 2000 it clamps to 2001. With 1000 of 1000, P = 1 and the bound is 0. With 1 of 1000000, P is 1e-18, so the bound is far past the u32 range, and with maxIterations 0xffffffff the answer is 0x100000000. That last case checks that the conversion does not wrap. The tuple loses its `m` column, and the failure message prints only the inlier count. The comment at the top of the test needs the same numbers.

The local-optimisation sample test currently checks that `sample` has five distinct entries, that each is an inlier, and that `out.points[j].v[0]` equals `sample[j]` for each j. That last check fixes the order in which `GenerateLoSample` writes points, which is not part of its contract. What matters is this: the set read back from `out.points` (its v[0] tags) equals the set in `sample`, it holds ceil(10 × 0.5) = 5 distinct items, and it is a subset of the sorted inliers. `std::includes` on the sorted inlier list and the ordered set expresses the subset check. I iterate over `out.points.Size()` rather than a fixed five, so an output with extra or missing points shows up as a set mismatch. The checks that marks are cleared after each draw, and that a two-inlier list is refused, stay as they are.

The DrawBinSample test ends with a block that builds a `FundamentalMatrixEstimatorData`. It drives `GenerateMinimalSampleArsac` and `GenerateMinimalSampleParsac` and checks that a refusal leaves the sample untouched. That is about the fundamental estimator's slots, not the free function. The caller-table tests in the hostile-input file already cover ARSAC refusing a bin entry past the data, so I drop the block here. I should check whether the "refusal leaves the sample alone" property is still pinned somewhere, and move it to the hostile-input file if it is not. The file's opening comment also loses the word "distinct" about local-optimisation samples. The distinctness now shows up as a set-size check.

For the bit mask, `MaskToIndexList` is checked into both a u32 list and, after resetting bit 33, a u16 list. The plane estimator probably only needs the u16 form, so I keep one call on a u16 list preset to {5}. That list must come back exactly {0, 33, 69}, which shows the old contents are replaced and bit 1000 past the end is ignored. The word layout {1, 2, 32}, the clear read past the end, and the cleared resize stay the same.

What the tests must still pin down: the bound is computed in double and clamped to one past maxIterations, a u32-overflowing bound survives as a u64, local-optimisation draws are distinct inliers whatever their order, and mask lists are rebuilt from scratch. I need to compile against the current headers to confirm that nothing else in the file still uses the removed override or the u32 list overload.